The work report's linked-numbers text and its links grid disagree. For records of a type that has no numbers, the joined list shows blanks instead of something readable, while the grid falls back to the caption even for a numbered record whose number is empty. Both should show the same text.

Today the form's RefreshLinks fills GrdZakazky through a local LinkText helper. It takes the `ciszak` text and falls back to RecordCaption whenever that text is empty. Meanwhile TQDMPaymenItem::LinkedNumbers joins the raw `ciszak` texts, so records whose type has no numbers come out as empty entries. The two places answer the same question differently. The form's rule is also too broad: it hides the difference between "this type has no numbers" and "this record's number is blank". I want one definition on TQDMPayzakItem, LinkNumber, used by both the grid and LinkedNumbers. It falls back to the caption only when FindParam finds no `ciszak` parameter, which is probably the case for a type without numbers. A present but empty number stays empty, and a link whose record is gone gives an empty string. Once this exists, the form's LinkText helper goes away.

The header comment on LinkedNumbers needs updating, and the new method needs its own comment. The test should pin two cases. First, with the `ciszak` definition present, an organisation without a number contributes an empty entry, giving "Z2024-002, Z2024-001, ". Second, once the syspar definition is deleted, the same kind of records show their captions ("Alfa, Beta").